When the changes page applies a replace after a preview, the run asks it which matches in each file to apply. To answer, the run notes every match of the file one by one, even though the page only needs the number of matches to check and reuse the ticks the user made in the preview. A file with a huge number of matches, such as a line holding millions, is then held match by match for nothing. The page should be asked using the count alone, without a match list being built.

Right now `ApplyChoices::choose` takes the full `std::vector<engine::MatchLocation>` and only ever reads its size. It uses that size to compare against the previewed `Ticks`, to fill `Matches` on a file noted for review again, and to size the all-false answer. The engine builds that list because `prepareChosen` sets `ListMatches` on the listing pass with no upper bound. So the memory spent scales with the number of matches, and the page never looks at a single location.

The engine side is getting two things. `ChooseMatches` gains a `count` argument, and `RunEvents` gains `ChoiceListsUpTo`, which caps how many matches are listed for the choice. `RunAttachments` carries that cap through to the run, defaulting to the maximum, and `RunController` forwards it. On this page I change `choose` to take a `std::size_t count` instead of the vector. The lambda ignores the list, casts the `std::int64_t` count and passes it on, and I set `attachments.ChoiceListsUpTo = 0`, since the ticks are matched by number. I keep the hash and tick-size check exactly as it is, with `count` in place of `matches.size()`. A text that changed, or a count that differs from the preview, still returns all-false ticks and queues the file for another review. The CLI's questions do need the locations, so they keep the default cap and ignore the count.

The engine only applies the cap when the request itself has not asked for `ListMatches`, so a run that reports matches still lists all of them. A test should run a choice with a cap of 0 over a file with three matches. It should check that the callback receives an empty list with a count of 3, and that a selection of first and third rewrites only those matches. The existing choice test should also assert that the list size equals the count when no cap is set.